The title-shell screens (title menu, config screen, ranking view, key config) each carry private copies of the same small helpers. These play a sound effect, fetch a sprite sheet by slot number with a bounds check, and end the sprite batches before rendering them inside a begin/end scene pair. The copies are identical today but can drift apart, and fixing one means finding them all. I want one shared version used by every screen, with no visible change: the same sounds, the same sheets and the same draw order on each screen.

In the config screen, `PlaySe` is a thin wrapper around `KestraSound::Play(handle, 0)`. `Sheet(slot)` returns `SpriteTable[slot].sprite` when the slot is below `SpriteTable.size()` and nullptr otherwise. `DrawConfigScreen` ends with a fixed sequence. It calls `KestraSprite2D::End` on the config, title and name sheets, then `Kestra3D::BeginScene`, `SetBlendingType(1)`, `Render` on the same three sheets in the same order, and `EndScene`. A comment notes that begin and end pair up whether or not the device takes the scene. The title menu and key config files each define their own identical `PlaySe`. The title menu also has its own `Sheet`. The ranking view has `Sheet` and the same end/begin/render/end block, with a font sprite ended and rendered after its two sheets.

The problem is pure duplication. Nothing is broken, but the sound wrapper exists in at least three anonymous namespaces, the slot lookup in at least three, and the render epilogue in at least two. A later change to the blending type, to the scene pairing, or to what counts as a valid slot would have to be made in every copy.

I plan to give the title module one shared definition for each helper: a sound-effect call, a slot-to-sprite lookup, and a render function. The render function takes a list of sprite sheets plus an optional font. The key config file will then need to include the title header, which is probably where the declarations belong, since every one of these screens already depends on the title code. That is a cleaner choice than a macro or a per-screen wrapper class, which would only move the copy around. A helper that only ended the batches, leaving each screen to write the scene bracket itself, would still leave the blending setup duplicated, so the whole epilogue goes into one function. With the helpers shared, the config screen no longer needs `Kestra3D.h` directly, and neither does the ranking view.

The order inside the render helper has to match the current code exactly. Every sheet is ended before the scene starts, then the font is ended. Inside the scene, sheets are rendered in argument order and the font last, and `SetBlendingType(1)` comes before any render. The lookup must keep its current behaviour of returning nullptr for an out-of-range slot. The new code passes those pointers through unchanged, just as today. The ranking view's font can also be nullptr when `FontTable` has only one entry, so the render helper needs an absent-font path. I will check whether that path should skip the font calls or pass null through as the current code does. Keeping the scene-pairing comment with the shared code preserves the reason the calls are unconditional.

The other call sites switch over as well: every `PlaySe` in the title menu and key config, the ranking view's lookups and epilogue, and the title menu's own `Sheet` users. The ranking view also repeats a copy-terminate-convert-draw sequence for the name and date fields. Folding that into one local routine, with a buffer large enough for either field and a length cap, fits the same cleanup.

A test should record the calls the render helper makes, for example through a stub sprite and scene layer. It should confirm the end order, a single begin/end scene pair, blending type 1, the render order, and the font handled last or not at all. It should also pin the slot lookup at the last valid slot and at `SpriteTable.size()`, and check that the sound call still uses flag 0 with the handle it is given. The config screen's volume stepping and cursor sound effects should behave exactly as before.